The script engine's message table has no entry for a malformed numeric literal, so that failure has no proper user-facing text. Add an "Invalid number" message to the engine's compiled-in resources. Tests should confirm its text and its place in the table order.

The engine resource table holds the script compiler's error texts, such as SForError, SEventError and SUnterminatedComment, and the tests check two things. First, each key's text appears verbatim, except that texts stored with a leading '!' come without it. Second, the keys come back in table order, with the engine messages followed by the numbered "600" and "601" entries. A bad number literal has no message of its own, so the scanner probably reports it in a generic way, or not at all. I'm adding an SInvalidNumber key with the text "Invalid number". I'm putting it right after SUnterminatedComment because that is the last of the scanner-level errors, and it keeps lexical errors together.

Since the order test lists keys in table order, the new key has to sit between SUnterminatedComment and "600" in both the resource data and the expected list. The verbatim test gets a matching pair. I still need to check that whatever code raises the error uses this key.